Read all and write all close their progress display as soon as the last byte leaves, while the interface is still answering. Late answer bytes then arrive after the operation has "ended" and can spill into the next one. A line error in the final bytes shows up only later, attached to the wrong operation. An answer of the wrong length passes silently, even though the decoder counts from the end, so one byte too many or too few shifts every row. Cancelling after everything was sent gets the same message as cancelling midway. And in write all, cancelling the file dialog leads on to quitting the program. The operation should stay on screen until its answer is complete or the line goes quiet, and each of these cases should be reported correctly.

Right now sendTable paces Sendepuffer through Senden and updates the progress display by the clock. Once Senden returns, it resets the progress, calls wholeTableSent, and shows msgTransmissionCancelled if the user cancelled. Nothing waits for the answer. The receive handler keeps appending to Empfangspuffer afterwards, so the grid can still change after the user believes the operation is over. Bytes that come late can even land during the next operation.

I want the progress display to stay up until the answer is in. The interface answers each whole group of four bytes it received with four bytes, so 4 * (sent / 4) gives what is owed. That also covers a transmission cut short mid-group. I'll write a small wait loop around the progress display's idle call. Each onComm from the port wakes it to re-check the buffer. It ends in one of four ways: the buffer reaches the owed count, the line stays silent for LineSilenceMs, the user cancels, or the port disappears. I'll connect to onComm only for the duration of the wait and disconnect through a scope guard, so an early return can't leave the connection behind. Polling on a timer alone would either waste time or miss bytes. Waking on arrival and timing out on silence matches how a serial answer actually ends.

There are several edge cases. Cancel can be noticed at the last progress update when every byte has already gone out. In that case there is nothing left to stop, so a different message makes sense, msgCancelledAfterSending. If the port is gone, the port-lost path has already told the user, so I show nothing more. Only when the answer ended normally, complete or silent, do I call checkLineErrors before closing the display, so an error in the final bytes is attributed to this operation. Only then do I call wholeTableAnswerFinished as well.

A length mismatch matters only for a full transmission. If all bytes were sent, I record answerExpected = owed. If the received length then differs, I report msgAnswerLength once, guarded by answerLengthReported. Both fields are reset at the start of each send. Bytes that arrive after the wait ended silently are handled elsewhere. The receive handler compares against answerExpected for the ReadAll and WriteAll modes and reports a late surplus once. For the single modes it checks line errors as soon as eight bytes are in. The shared flag keeps the two places from reporting twice.

Separately, writeAllCvs with an empty table calls LokDateiLaden, then judges lastValueEmpty even if the dialog was cancelled, and can go on to quit the program. I'll judge the last value only when the load actually happened, and otherwise let the row check decide. That assumes LokDateiLaden returns whether a file was loaded, which I should confirm.

Tests should pin down several things. A fake port that answers each group should end with a 16-byte Empfangspuffer and updated values in both the state and the grid. Cancel before and after the last byte should give the right message. Answers that are short, long, silent, or arrive late should produce exactly one length message, with the expected number. A line error in the last byte should be reported within the operation. The desktop's real progress display should actually wait. The answer-fault tests need a reported-length column: 0 for no answer, 6 and 40 for the short and long cases, and no message for a correct 12-byte answer.